The simulator keys Vantrel's output only into the traffic log and, when asked, a key-edge file, so nobody can hear what the keyer sends. I want it to be able to play the keying as a radio would, as a CW tone into a chosen sound sink. The tone should lag the keyer by a settable delay that can change over the run, and optionally carry noise and a second tone, so that ear-based or decoder-based checks can run against it. When a scripted run finishes on its own, the audio must play out to its end rather than stop mid-word.

Today the simulator's main file holds everything to do with the command line: the Options struct, the kUsage text and a parseOptions that walks argv, matches flags like --dir, --speed, --script and --key-log, and rejects bad port numbers or a speed outside 5 to 99. Simulation::step takes the keyer's edges and writes each to the key log as nanoseconds plus "down" or "up". Nothing else uses those edges, so there is nothing to listen to.

Adding radio options (sink, pitch, noise level, a second tone, a delay with timed steps, a radio log) would make that hand-rolled parser and the usage text much longer. So I move Options, kUsage and parseOptions into their own options unit under the sim namespace. parseOptions takes a vector of strings, which makes it easy to test without building a fake argv. main then builds that vector from argv + 1 up to argv + argc. The radio settings go into a nested options.radio group rather than loose fields on Options, so the Simulation constructor and main can read them together.

For the sound itself I add a RadioOutput object owned by main through a unique_ptr and passed to Simulation as a raw pointer that stays null when no sink is given. That keeps the normal path unchanged. It is created only when options.radio.sink is non-empty. It is started before the signal handlers and the links are set up, so a bad sink fails early with its error() text and exit code 1, the same style as the other "cannot write" failures. The radio log is opened the same way as the key log and handed over only when its file name is set.

The delay needs care. A radio lags the keyer, and the lag may change at given times. A naive shift of each edge could reorder edges or cut an element short when the delay jumps. So a RadioDelay, built from a DelaySchedule of the base delay and its steps and anchored at start_, decides the play time of each edge. I give it the current spacing unit so it can move a delay change into a gap between elements, not into the middle of one. The keying code needs a spacingUnit(wpm, timing) helper for this, which returns the Farnsworth-stretched unit when Farnsworth is in use. I read speed and timing from the keyer at each edge, because a script can change the speed part way through.

At the end, run returning does not mean the audio has finished, since the radio trails by up to the largest delay in the schedule. When the run ends by itself, I call finish with the largest of the base delay and every step's delay, plus one second of margin. When the user has pressed Ctrl-C or sent a signal (stopRequested set), I skip that wait so the program exits at once. The exit code from run is still returned as before.

Tests should cover parseOptions: the old flags still parse as before, port and speed checks still hold, and each radio flag lands in options.radio. They should also check that RadioDelay keeps edges in order and never shortens an element across a delay step. spacingUnit should match the element unit without Farnsworth and the stretched unit with it. Finally, a run with no sink should behave exactly as it does now.